Opening a file for editing can hang the whole program when the chosen path is not a regular file, such as a FIFO, because reading it never ends. Edit should give up on anything that is not a plain file, like other places that read files.

Today Portada::Edit rejects only directories through QFileInfo::isDir. It then constructs a QFile from the name and opens it read-only. A FIFO, and probably other special files, passes that directory check, and the open or the read that follows can block forever, so the window freezes. The same pattern shows up in the ROM database reader, in LeerBytes, and in snapshot loading. Those move to a shared helper in platform/LecturaRegular.h that opens only regular files. I would rather use AbrirArchivoRegular here than add another ad-hoc check, such as isFile, before open. A check done before open leaves a window in which the path can change. It would also duplicate logic that the helper keeps in one place.

Edit still needs the open QFile, because it goes on to call archivo.size(). So I use the form of the helper that opens the file and keep the early return of false on failure. The isDir check can stay. A test should pin down that Edit on a FIFO returns false promptly and never waits on the pipe, the way the snapshot test counts waits with FifoVigilado.